Several test files, including the fake sound effect player used in tests, build their QString constants with the `_qs` string literal suffix. Recent Qt versions deprecate that suffix, so these files produce deprecation warnings and may fail under warnings-as-errors. The test code should build cleanly on every Qt version the project supports. Every string value and every test outcome must stay exactly as it is.

Today `FakeSoundEffectPlayer` records each call with `u"..."_qs` literals: "load", "loop" with "on"/"off", "volume", "seek", "play" and "stop". It also builds its "cannot open " error from the same suffix. The other test files use the same suffix for data rows and expected strings. I could switch to the newer `_s` suffix, but that needs a `using namespace` for the literal namespace in each file and a minimum Qt version. `QStringLiteral` needs neither, so I use it everywhere for one consistent spelling. Nothing about what is recorded or returned changes.

A few spots need care. Where a string is split across two adjacent literals, I keep both pieces inside one `QStringLiteral` call so they still join into one string. Non-ASCII text such as "Bär" and escapes such as `\u00A0` and `\n` have to come through unchanged. The ternary in `setLooping` must still yield a QString on both branches. `QStringLiteral` plus `assetPath` in the coroutine return still builds a QString. After the conversion I'll grep for any leftover `_qs` use, and for literal-namespace using-directives that may no longer be needed. I'll also keep clang-format's rewrapping of the longer lines. No new test is needed: the existing suites should pass unchanged, and any difference would show up as a mismatched expected string.